The plug-in loader fuzz target no longer builds. The plug-in factory has dropped its assignable DoAddExport and DoAddImport callbacks, and it now hands registered entries and progress to a registrations object set through SetRegistrations. The fuzzer must still collect every export and import entry a plug-in registers into one list and then drive each entry against a fresh document, so that the import and export paths stay fuzzed.

Today the fuzzer assigns a lambda to host.Factory().DoAddExport that pushes each entry into its local vector, and it copies that lambda into DoAddImport. Those std::function members are gone from PluginFactory. The factory now keeps a non-owned PluginRegistrations pointer with pure virtual AddExport, AddImport and FileStatus. So I need a small concrete subclass in an anonymous namespace. It takes a reference to the vector, pushes both exports and imports into it, and ignores FileStatus because progress is irrelevant here. The test fixture does the same with a struct that keeps exports and imports apart. I don't need that split here, since the loop treats every entry the same.

Lifetime is the real concern. The registrations object lives on the stack of LLVMFuzzerTestOneInput, but the host appears to be reused between inputs, probably as a static. The engine may also keep the factory alive longer than the registrations. I therefore clear the pointer with SetRegistrations(nullptr) before returning, so no later input or leftover script can reach a dead object. The PluginHost destructor now clears it as well, but that only runs when the host goes away, not between inputs. LoadPlugin's result is now cast to void, probably because it is marked nodiscard. The fuzzer does not care whether loading succeeds. A useful check is that a plug-in calling AddImportFile still lands in the list and then runs under the step limit.